When the update spool cannot be created, the error should say which directory was tried (TMPDIR, or /tmp when TMPDIR is unset or empty) and why it failed. That matters most when TMPDIR is misconfigured. Either the fast temporary-file path or the named-file fallback can fail, and both should report the directory and the system error, then stop.

Today make_temporary first tries open with O_TMPFILE on the chosen directory. It returns that result at once unless the failure is EOPNOTSUPP, EISDIR or EINVAL. In those cases it falls back to mkostemp on a "tavrix-updates.XXXXXX" name and unlinks the file. Either way it can return -1, and spool_open then calls spool_failed("making", errno). The directory is only known inside make_temporary, so the caller's report probably cannot name it. Each caller would also have to remember to check for -1.

I am moving the failure report into make_temporary. I restructure it so both paths reach one check: if fd is still negative, call errexit with the directory and strerror(errno). errno then comes from whichever call failed last, either open or mkostemp. spool_open drops its check, since the function now never returns a negative descriptor. I also size the path buffer with strlen(dir) instead of building a string_view. I still need to check for other callers of make_temporary that test for -1, and confirm that spool_failed's "making" case has no other users. A test should point TMPDIR at a missing directory and expect an exit whose message names that path and the system error. It should also check that an empty TMPDIR still falls back to /tmp.